The preview tool that renders message boxes and pages takes the "password too long" error text from the password rules header rather than from the shared set of user-facing messages. It should use that shared text, so the saved preview always matches what users see.

Today the preview program includes core/password_rules.h and passes nv::kPasswordTooLongText through QString::fromUtf8 to build the "message_password_too_long" picture, shown with nv::MI_ERROR and nv::MB_OK. The user-facing strings are being gathered into core/messages.h under the nv::msg namespace, and this text becomes nv::msg::kPasswordTooLong. If the old constant goes away, this tool stops compiling. If it stays beside the new one, the two copies can drift apart and the preview no longer proves anything. So I point the call at the shared constant and swap the include, rather than keeping an alias under the old name.

The include of password_rules.h was probably only there for this text. Before dropping it, I still need to check that nothing else in the file depends on it. Because QString::fromUtf8 is kept, the new constant has to remain a UTF-8 narrow string. The other calls, icon values and page templates stay as they are. A test should build the tool and confirm that the password preview is saved under the same name, with the same icon and buttons, and with the same text the real error dialog shows.